The preview window source follows a different layout from the project's house style. Access specifiers sit flush at the left margin, single-statement `if` bodies share a line with their condition, and trailing comments use two spaces before the slashes. It should match the formatting used elsewhere so that diffs stay clean and reviews focus on behaviour, not whitespace.

Right now PreviewWindow has `public:`, `protected:` and `private:` at column zero. Three guarded one-liners are each written on a single line: the `DeleteObject` in the destructor, the `InvalidateRect` in `sizeImage`, and the `WS_POPUP` mask in the `WM_STYLECHANGING` handler. The `Img_Prev` comment on `image_` has a two-space gap. The other form files are being brought to one style, with access specifiers indented by two spaces, each `if` body on its own indented line, and a single space before trailing comments. This file should follow suit so a formatter run leaves it unchanged.

This is whitespace only. There are no new braces and no reordering, and the conditions, the resource load in `onLoad`, and the style-bit handling stay exactly as they are. I am deliberately not adding braces around the single statements, because the sibling files keep them unbraced too. Nothing needs a behavioural test. The check is that the file builds as before and that the project's formatter reports no differences for it.